Each call to FormView::restack raises every stacked widget of the container again, even when their stacking order is already correct. This is slow when one control, such as a pop-up list shown at every keystroke, is brought to the front. Restacking should cost only what actually changed, with the same final order.

Today restack gathers the container's widgets with their stacking keys and stable-sorts them. It then calls raise() on every one of them in that order. QWidget::raise reorders the parent's children list, so each call does work even when nothing moves. Doing this on every keystroke, just to put one pop-up list in front, repeats work that is mostly a no-op. Because raise() puts a widget on top, raising any suffix of the sorted order leaves that suffix on top and in the right order. So I only need to find how long the prefix of the sorted order is that already matches, in sequence, the parent's children list. I skip children that are not among the stacked widgets, and I stop at the first one that is out of place. Only the widgets from that point on get raised.

I assume all entries share order.front()'s parentWidget. That is probably true, since they come from one container, but I should confirm it. If there is no parent, inPlace stays 0 and everything is raised, as before. An empty order returns early, because front() would otherwise be invalid. A set of the stacked pointers keeps the scan linear over the children. A test should check two things. First, the final z-order equals the full-raise result after a control's key changes. Second, an already-ordered container stays unchanged.